The function registry lacks several indicators that users expect to call: the Ehlers stochastic, the Fisher transform and its inverse, the high-passed Fisher variant, the MESA stochastic, the one-euro filter, the Schaff trend cycle (STC) and a system evaluator. These need to be exposed through the same declarative table as the existing functions so bindings and dispatch pick them up consistently.

This file is an X-macro table. Each TL_FUNCTION entry gives a lowercase name, an uppercase tag, a return type such as seq<f64> or a result-record sequence, and typed parameters, with the input series last. The file ends by undefining TL_RECORD, TL_ENUM and TL_FUNCTION, so whatever includes it probably generates declarations, dispatch and bindings from these entries. Exposing the new oscillators and filters therefore means adding entries here in the same shape, grouped under a comment after undersampleddoublema and before the undefs, rather than hand-writing glue in each consumer. Periods are u64, the one-euro beta is f64, and fisher and inversefisher take only the series.

systemevaluator returns seq<SystemEvaluatorResult>. That record probably needs its own TL_RECORD declaration, and the implementations for all eight functions need to exist with matching signatures. Both are worth checking. Tests should call each function through the generated interface and check output length against the input. They should also check behaviour at short warm-up lengths and zero periods, and compare values against reference series. For fisher and inversefisher, tests should check that outputs stay finite when inputs are near the ±1 edges.